The struct that describes a name list (its file in the data folder, the title questions use, and the built-in names used while no file exists) is called a "spec", and the code passes it around under that name. It does not specify anything. It says which list, physician or account, is meant. The type and everything that passes it should be named for that role, with no change in behaviour.

Today `NameListSpec` holds `fileName`, `title` and `builtIns`. `PhysicianList()` and `AccountList()` each return a static instance. `readNameList`, `saveNameList` and `appendToNameList` take it as `spec`. `TfrmNewDoc::offerToAddName` picks one by comparing the combo with `cboAccount`, then uses its title in the question and its file name in the failure warning. `NameListTab` already thinks in kinds: `m_kind` is `Physicians` or not. Yet its accessor is `spec()`, so the same idea goes by two names. I'll rename the type to what it is, a kind of name list, and rename every `spec` parameter and local to `kind`. I'll call the tab's accessor `listKind()` rather than `kind()`, so it does not read like a getter for the `m_kind` enum.

This is purely a rename. Message texts, file names, built-in names and control flow all stay as they are. Besides this file, the header, the implementation, `NameListTab`, and the new-document test need updating. So does the download path, which builds a throwaway instance from a copied file's name with an empty title and no built-ins. That use still fits the new name. No new test is needed. The existing test comparing the question text and the written file contents should pass unchanged, and a clean compile across all users confirms nothing was missed.